In the data-entry list that opens inside the main window, the row of buttons does not reliably show whole captions once the application skin is applied. Longer labels such as 单个删除, 目录与盒签 or 数据导入 can end up cut short or pushed past the right edge of the list. The main window keeps its own width whatever the screen, so every button should show its full caption and fit inside the list. The buttons should also run in table order, with 刷新 just before 关闭, so operators always find them in the same place.

The existing tests drive the main window through login and into the embedded list, but nothing checks how the list's buttons look under the real skin. A clipped caption passes every test we have. The cause probably sits in how the list lays out its buttons against the skin's padding and font, which add width beyond the bare text. That layout still needs a look and a fix. Here I want a regression test that fails while captions are cut and passes once they are not.

The test should start the program as users do. It sets up a program folder and the fake UI, applies Skin to qApp, logs in by clicking BitBtn1 on FormLogin, and opens the list with bsSkinSpeedButton1. Then it confirms the embedded window is a TFrm_sjlr and waits until the main window is exposed, so geometry is final.

I check real widths rather than comparing against fixed numbers, because those would break with fonts. Each button must be at least as wide as its sizeHint, since that hint accounts for the stylesheet's padding and borders. Its width must also exceed the fontMetrics advance of its text with the mnemonic '&' removed, because the ampersand is not drawn. Finally, its right edge must stay inside the list's width. Each failure message names the caption and the width, so a failing run says which button is short.

findChildren returns buttons in creation order, not visual order. So I sort by x before collecting captions, then compare against the nine expected labels, from 添加(&A) through 刷新(&F) and 关闭(&C). That fixes both the set of buttons and their order. Skin::apply changes the application-wide stylesheet, which would leak into later tests in the same process. A qScopeGuard clears it on every exit path, including a failed QVERIFY that returns early. This needs the Skin.h, QScopeGuard and algorithm includes.